The supplier import window still reads files on older assumptions. A category column that holds the row names the main window shows, rather than their codes, should land in the right rows, so the reader needs to know those names. When the first prices of a file do not settle whether the decimal sign is a point or a comma, the window should still open the file and start from a point, leaving the user to correct it. The file also does not follow the project's current formatting, and it should.

Today `setFile` opens the file, detects its format from the first `SampleBytes` bytes, and takes the first 20 records. From the first record it guesses the columns and whether there is a header, then hands the price cells of the sample rows below the header, or of all of them when there is none, to `SupplierImport::guessDecimal` and stores the result directly in `columns.decimal`. If the columns remembered for this file name parse, they replace the guess. `readPreview` then calls `SupplierImport::readItems` with the file, the chosen format, the columns, a progress callback, `&finished` and `&why`, and nothing else.

Two interface changes in the supplier import code make this file out of date. First, `guessDecimal` no longer returns a bare `DecimalSign`. It returns a result whose `sign` member is optional, because prices such as "1.250" can be read either way and the guess should be allowed to say it cannot tell. Second, `readItems` takes one more argument before the progress callback. The test callers pass an empty list there, and from this window it should carry the row names. `Columns` now has `categoryRows` and `isRowCategory` checks "0" to "16". That makes me think the reader probably uses these names to turn a category written as a row name into its code. The exact mapping still needs a look inside `readItems`.

For the decimal sign, I resolve the optional in `setFile` with `value_or(SupplierImport::DecimalSign::Point)`. The test helper does something different: it treats an undecided guess as fatal, because its files are chosen to be clear. That is wrong for a window, where the user can still change the choice before Preview. Defaulting to a point keeps the same behaviour as when the guess leaned to a point. The remembered columns still override it afterwards, so a file whose decimal sign was chosen last time keeps that choice.

For the row names, I build them from `m_fixedCategory`, collecting `itemText(i)` for every entry. That combo box already holds the rows as the main window names them, and `categoryShown` uses it the same way to display categories in the grid. Reading the names there keeps the import and the preview on one list, instead of adding a second source that could drift from it. I collect them just before calling `readItems`, after the file has opened and the progress dialog is set up.

Edge cases to keep in mind. A combo box with no entries gives an empty list, which is what the tests pass, so the reader must cope with that. In `setFile`, `columns.price` can be -1, so `r.value(columns.price)` yields empty strings. The guess then is probably undecided and falls back to a point. The cancel and error paths in `readPreview` are unchanged: `m_reading` is cleared and the message depends on `wasCanceled()`.

I also reformat the whole file to two-space indentation, braces on the same line and about 80 columns. No logic changes beyond the two above. Tests should pin down that an undecided guess leaves the window on a point rather than failing. They should also check that a file whose category column uses row names previews those items under the matching rows. The existing core tests already cover `guessDecimal` cases and the new `readItems` argument.